The line map preview tests seed station and transfer-station label preferences with long lists of string-keyed values. Every row spells out each field, including offsets and rotation that are always zero. A misspelled key or a missing column goes unnoticed until run time, and the intent of each row gets lost in the noise. The seeding should go through typed helpers that name only the fields that matter and default the rest. The other editor tests are getting the same cleanup, so the preview tests should read the same way.

Right now the preview painter test calls appendValues on multiStationPrefs and stationPrefs with initializer lists of name/value pairs. Each call lists every column, and OffsetX, OffsetY, Rotation, and for station prefs TextDirection, are all zero. Only StationID, Position and TextDirection matter for the transfer row. For the station rows only LineID, IDType, IDValue and Position matter. Column names as strings are checked by nothing at compile time, and the repeated zeros hide what each step of the test changes.

The storage/linemaprows header probably already provides typed append helpers for these row sets. I'll include it and call AppendLineMapMultiStationPrefs and AppendLineMapStationPrefs with designated initializers, naming only the meaningful fields. This is the same approach the other editor tests take with AppendStation, AppendLine and AppendLineGraphic. I prefer it to a local helper in this file because it keeps one place that knows the column layout.

The edge case is defaults. The dropped fields must default to zero in the helper's struct, or the seeded rows change meaning. I need to confirm in the header that the offsets, Rotation and TextDirection default to 0. Designated initializers also have to appear in declaration order: StationID, Position, TextDirection, and LineID, IDType, IDValue, Position. The test's assertions stay as they are: each changedTo step must still see a frame change for "transfer text", "station text" and "station text of another line". That does not confirm the helpers write rows equivalent to the old explicit values, only that each row still changes the frame.